The main window offers no "最近使ったファイル" (recent files) list. To reopen a project, users have to go back through the open dialog every time. The menu should list recently opened or saved projects, with the latest at the top. Choosing an entry should open that project, after the usual check about unsaved changes. An entry whose file no longer exists should drop off the list.

Today the main engine binds "Open1" to project.openFromMenu(), and nothing remembers which paths were read or written. Project I/O lives in model::ProjectCommands and reports to the program through ProjectHooks. The cleanest place to learn about a used file is a fileUsed hook that calls into the engine. I will not scatter recording through the open and save commands. I will add a projectFileUsed(path) member to the engine. It pushes the path to the front of a RecentProjects list it owns and asks the form to show the list again. I keep the list in the engine and not in the form, because the engine already owns the project bindings.

Choosing an entry calls project.closeQuery() first, so unsaved work is protected. It then calls openPath. I prune an entry only when the open fails and QFileInfo says the file is really gone. A file that exists but is unreadable stays listed. The menu is filled once at binding time, so the stored list shows at startup. Tests should check that opening or saving moves a path to the top, that a missing file is removed, and that an unreadable file is kept. In the same header I am also declaring printSource(), which gathers the window's current state for the print sheet. That needs a forward declaration of print::forms::PrintSource.